The View menu's check marks can disagree with what the board actually shows. If a plan is opened while Availability is checked and another station takes the plan before the availability read, the refusal is reported but the board stays on the bookings. Availability stays checked and New booking stays disabled. Choosing Availability or Bookings with no plan open, or when the read is refused, can also leave the entry's own toggle out of step. The menu should always mark the view on screen, and New booking should be enabled exactly when the bookings are shown.

Today M_Availability_Click returns at once when no plan is open or there is no board. Because the entry is checkable, its own toggle has already flipped the mark, so the menu now lies. When the read is refused, it resets only the Availability mark, to "bookings exists and is unchecked". It never touches the Bookings mark or M_Book. On success it sets all three by hand: Bookings off, Availability on, New booking disabled. M_Bookings_Click in Planning does the same by hand and also returns without a plan, leaving its own toggle moved.

The worst case is opening a plan while Availability is checked. showCheckedView draws the board with the bookings and then opens M_Availability. If that read is refused, Bookings is still unchecked, so the refusal branch keeps Availability checked. M_Book stays disabled, although the board shows bookings that the user could act on.

I don't want to patch each branch separately. I will write one routine, markTheViewShown(window, availability), that sets all three marks from a single fact: which view the board shows. Every path then states that fact. Success states availability. A refusal or a missing plan restores whatever the Bookings mark says was shown before the click, since that entry's toggle was not moved by this click. That restore becomes a small helper used in both early exits. M_Bookings_Click uses the routine as well. Without a plan it re-marks from the Availability check; with a plan it marks bookings. showCheckedView marks the bookings first, because that is what Dessiner_Ecran puts on screen. A refused read then finds Bookings checked and leaves it that way, and the refusal is still reported. The routine is defined after M_Availability_Click and is called from Planning, so it needs declaring in the shared header. The read's result type follows the header's rename to RowResource, here and in the other callers of SetAvailabilityTables.

A test should open the plan with Availability checked and have another station take the plan when the booking labels are read. It should cover updating and consulting stations, in both languages. It should check that the refusal message appears exactly once, that Bookings is checked, Availability unchecked and New booking enabled, and that the board behaves as the bookings view: a right press opens a booking, or the refresh timer draws a new one. Once the plan is free, choosing Availability must show that view.